Several test files each carry their own private copy of the same SYSTEMTIME-building helper and the same clock-pinning RAII guard, and at least one test uses a differently named variant of the same idea. These duplicates can drift apart. Test files should instead use one shared helper for building times and pinning the clock.

Right now the entry-filter test file defines MakeTime, which fills a SYSTEMTIME field by field with defaults for hour, minute, second and milliseconds. It also defines PinnedClock, a non-copyable guard that calls PinSystemTime with the given UTC time on construction and PinSystemTime(nullptr) on destruction. Another test file holds an identical pair. The quick-stats test uses ScopedClock with Utc(...), which is a third spelling of the same thing. I want one header under the tests' support directory that every test includes, so the pin/unpin contract lives in a single place.

I am keeping the MakeTime and PinnedClock names and their signatures so that call sites in this file stay untouched. The local Show helper is specific to this file, so it stays. The shared header must declare MakeTime inline, or static, or in an unnamed namespace, so that several translation units can include it without link clashes. It will probably need the platform SystemTime header for PinSystemTime. The existing tests are enough to exercise it. The main thing to check is that the guard still restores the clock on scope exit, so one test's pinned time doesn't leak into the next.